The simulator accepts a directory as its script. Run as `zodavezo-sim /`, it does not refuse the input. It should exit 2 with nothing on standard output, the same as for a missing file. When a script cannot be read, the message also gives no reason. Worse, if the run fails partway with an exception, the process dies without the trace lines it already produced. Scripts and tests that drive the simulator need three things: a clear exit code, a stated cause on stderr, and a trace that is complete up to the point of failure.

Today the script is read through iostreams. A file goes through std::ifstream and "-" goes through std::cin, and `contents << in.rdbuf()` copies everything into a string. Success is judged by `is_open()` and `!in.bad()`. A directory probably opens as an ifstream without complaint. The read error then surfaces on the output side of the copy, or as a failbit, not as badbit on the input stream. So ReadScriptText reports success with empty or partial text, and the parser runs on that instead of the run being refused. The failure message is also just "cannot read script" with the path. It gives no cause, because iostreams do not carry one.

I'll switch the reading to stdio. I fopen the path in binary mode, or use stdin for "-", and read in fixed chunks with fread into the string. If fopen returns null, strerror(errno) gives the reason. Once the read loop ends, ferror distinguishes a real read error from end of file. That is exactly the case a directory hits: it opens, and the read fails. I capture errno right then and close the file only when it isn't stdin. I considered checking failbit on the copy instead, but an empty file also leaves failbit set there, and it still wouldn't give me an errno text. Stdio makes both problems go away. The reason goes back through a new error out-parameter, so the message becomes "cannot read PATH: REASON". The existing `error` string in Main moves up to hold it, and the parse-error loop variable is renamed to script_error so the two don't shadow each other.

The second problem is in the run itself. If RunScript throws, the exception leaves Main, and whatever TraceWriter has buffered is lost. I'll keep the TraceWriter declared outside a try block. Inside it, I catch std::exception, store what() in `error`, and set the status to kExitFailed. Then I flush the trace explicitly before writing the message to stderr. That ordering means the stdout lines stay whole and the diagnostic still appears. I still need to look at TraceWriter to confirm it has, or gets, a Flush method that writes out any pending partial line. I also need to confirm that kExitFailed is the status-1 constant. A comment at the top of the file will spell out the exit codes: 0 for a run to the end or a quit, 1 for a run that couldn't continue, 2 for a script that can't be read or fails its check.

Edge cases to keep in mind: standard input must never be closed. An empty but readable file still reads successfully and then goes on to the parser. errno has to be read immediately after the failing call, before anything else can change it.

For tests, the "unreadable or bad arguments" case should add "/" next to the nonexistent path, the empty argument list, and the doubled "-". It should expect status 2 and empty stdout. That pins down that a directory is rejected before any trace is written.